The image description language can draw shapes, gradients, grain and animated frames, but it has no way to put words on a picture. Labels, titles and signs in test content therefore have to be faked out of shapes or left out. I want a `text` statement that writes a line of UTF-8 words at a given position and pixel height. It should take the same paints as shapes, a left, centre or right alignment, and a choice among the bundled DejaVu fonts (sans, sans-bold, serif, serif-bold, serif-italic). The text should appear in every frame. A font that fails to load should end the run with a line-numbered error, not crash it or produce a silent blank.

Today a Step is either grain or a shape. ParseDescription dispatches on the first word and hands everything unknown to ParseShape, which rejects unrecognised statements. RenderPicture paints each step into every frame using a per-frame clip box and FrameTransform, and it returns a Canvas by value. Nothing in that path can fail, so the signature has no room for an error. That is the core need: drawing text means loading a font file, and loading can fail when the file is missing or unreadable.

I'll add a `text` branch before the shape fallback and parse it in a ParseText helper. The grammar is `text X Y SIZE ALIGN <paint> <font> <words...>`, so at least eight words are required. Every word from the eighth onward is joined with single spaces to form the string. Because the description is split on whitespace, runs of spaces collapse, and I think that's acceptable. SIZE must lie between 4 and 256. Alignment maps left, centre and right to 0, 1 and 2, and anything else is an error. The paint goes through ParsePaint, so gradients work for text too. The font name is looked up in a small table of DejaVu file names and joined to FontFolder(), which returns a build-set IMAGEMAKER_FONT_DIR. I'm choosing a fixed whitelist of names over arbitrary font paths so descriptions stay portable and don't depend on the host's font directories. The words are capped at 200 bytes so one statement can't produce an enormous string.

For rendering, I'll keep the text data in a TextSpec inside Step with an isText flag, following the existing grain flag, rather than turning text into a Shape. Glyph rasterisation doesn't fit the shape-plus-transform model, and the header will say plainly that text is not animated. For each frame I build the same kind of clip box the shapes use and call WriteText with an x offset of f * pic.width, so the text lands inside its own frame and cannot bleed into the next one. The rasterising code lives in a separate Text unit, which I still need to write and wire into the build along with the font directory definition.

RenderPicture becomes `bool RenderPicture(const Picture&, Canvas& out, std::string& error)`. A WriteText failure is reported as "line N: why", using step.line, so the message matches the parser's style. The canvas is moved into `out` only on success. The main program must change to match. It has to pre-construct a throwaway Canvas, because Canvas presumably has no default constructor, and print the error and exit 1 when rendering fails. Any other caller of RenderPicture also needs a look.

Some edge cases. The font loop does not break on a match, but names are unique, so at most one match is assigned. An unknown font leaves fontFile empty and is reported as a parse error, which catches the mistake before any rendering begins. Grain steps still `continue` before the text check, so their behaviour is unchanged.

A test should render a centred label and a right-aligned label on 200×40 images. It should check that the ink's horizontal extent sits where the alignment puts it, and that the ink's vertical middle is near Y, since Y marks the middle of the capitals. It should also check that plenty of pixels carry exactly the paint colour and that no ink appears anywhere else. A separate check that an unknown font is rejected at parse time would also be worthwhile.